The About screen's controller has grown hard to maintain. The phone and tablet builds each repeat the same white page, scroll view and table setup. The link size in the text block is inferred from a magic check on the text size. A const accessor has to cast away const to read the view. The sites block takes a position that is always zero. The quick About screen hard-codes its row count in several places. I want this tidied so the two layouts share one path, and so a future change to the rows or sizes can't leave them out of step. Nothing on screen should change.

Today `createContent` and `createContentTablet` each build their own page. Each makes a white `ui::View` over the view's bounds, then a `ui::ScrollView` below a top bar, sets its content size and stores it in `_scrollView`. Each then builds a `ui::TableView` of `kTableHeight` with the same seven setup calls. The two differ only in the top bar height: the phone uses 34 or 44 depending on `iPhone6PlusDevice()`, and the tablet always uses 44. They also differ in the scroll view's background, white on the phone and clear on the tablet. I'll pull the page into one helper that takes the top bar height and the scroll colour, and the table into another that takes the width. A shared "build everything" routine would be wrong here, because the steps between them differ: the phone puts a hairline and the back button in between, and the tablet adds the copyright label and butterfly.

One thing to check with the page helper. The builders currently size the scroll view from their local `w` and `h`, but the helper will read `view().frame().size` itself. I need to confirm that the `size` each builder computes `w` and `h` from matches the frame at that moment. If it is orientation-adjusted, the two could differ when the view is built in landscape.

`addEnteringText` takes a title size, a text size and a link font name. Both callers pass "Roboto-Medium", so the font can become a file-level constant. The link size is worse. It is derived twice as `textSize == 13 ? 14 : textSize`, once for the "More at" label and once for the button and its measuring label. That rule is really "the phone wants 14 for the link line". I'd rather each caller say that outright. A small struct of three sizes (title, text, link) keeps the call readable. The phone passes 26, 13, 14 and the tablet passes 36, 18, 18, which reproduces today's values exactly. The button's width still comes from a `CustomLabel` measured in the same font and size as the button title, so the two stay in step.

`createSitesView` takes a `y` that both callers pass as 0. Its frame is clearly repositioned later by layout, so I'll drop the parameter and use 0. `getScreenSideWidth` is const but uses `const_cast` to reach `view()`, which is non-const. Making it and `getScreenSizeByOrintation` non-const is more honest than hiding the cast. I'll need to check that no const context calls either of them, and the header declarations must change to match.

In `AboutViewControllerQuick`, `numberOfRows`, `heightForRow` and `cellForRow` all use the literal 3. The hairline test uses `row < 2`, which means "not the last row". I'll add a `kRowCount` class constant beside `kRowHeight` and write the hairline condition as `kRowCount - 1`. That way, changing the row count no longer means hunting literals. `kTableHeight` stays at 114, which is three rows of 38, so it still has to be updated by hand if the count changes.

Behaviour is meant to be identical, so tests should pin what is rendered. Check that the scroll view's frame and background are right on phone (white, top bar 34 or 44) and on tablet (clear, 44). Check that the link button uses Roboto-Medium at 14 on the phone and 18 on the tablet, that the "More at" label matches that size, and that the table delegate and data source are still set. On the quick screen, confirm there are three rows with hairlines under the first two only.